Every command sent through `Client::RunTag` pays for setup work it often does not need. The name is compared against "trust" with a full string compare, and the "prog" variable goes through the general setter. The preCommand hook's error object and result are also built even when extensions are turned off, which is the common case. For clients that issue many commands in a row, this per-command overhead adds up. The aim is a leaner path through `RunTag` with exactly the same visible behavior: the same handling of "trust", of commands refused or replaced by a hook, and of a missing command.

Today `RunTag` first calls `strcmp` on the command against "trust". Later it works out `name` (falling back to "help" when `command` is null) and its length to build the "user-" function name on the stack. So the name is scanned twice. `SetVar` sets "prog" through the general entry point. Then an `Error` and a `ClientScript::HookResult` are always constructed, and the FAIL/REPLACE checks always run, even though `RunHook` is only called when `extensionsEnabled` is set. When extensions are off, those checks only test default-constructed values. They can only be passing today, since otherwise no command would run.

I plan to compute `name` and `nameLength` once, before the trust check, and reuse them. The check becomes a length test of 5 plus a `memcmp`. It must stay guarded by `command` being non-null, so that the "help" fallback is never taken for "trust". Names like "trus" or "trusted" must still not match. I will move the hook objects and both early-return branches inside `if (extensionsEnabled)`. The FAIL path must still increment `errorCount`, report a non-empty error, and call `VClear()`. REPLACE must still clear and return. For "prog" I will call `Client::VSetVar` directly to skip the indirection. That qualified call bypasses any override, though, so I still need to check whether a subclass overrides `VSetVar` or whether `SetVar` does anything beyond forwarding.

Tests should pin down several cases. "trust" still reaches `RunTrust`, while near-miss names and a null command do not. A null command still builds "user-help". With extensions off, commands run as before. With extensions on, a FAIL result or a warning-level error bumps `errorCount` and leaves no variables behind. A REPLACE result returns without invoking the command.